Two gaps in the zip extractor need tests that hold them fixed. First, an archive member whose own name ends in ".part" should be extracted whole under that name, even though the extractor uses such names for its temporary files. Second, a member flagged for an encryption method the component cannot read should be refused with a clear per-member error naming the archive and member, and nothing should be written. Fuzzing found that such a member made libzip leak what had been set up to read it.

The extractor probably writes each member to a temporary file with a ".part" ending and renames it into place once it is complete. Any cleanup or skip logic that recognises temporary files by that ending could then mistake a real member such as "gam.part" for its own leftover, and delete it, skip it or leave it half-written. The names of the temporary files have to belong to the component alone. Nothing should be inferred from what an archive calls its members. My test adds "gam.part" beside the usual Door.WAV and pic.png and extracts with "*.*". It checks that all three names end up in the output and that the written report lists exactly the files that are there. It also checks that the member's text arrives intact.

For the encryption case, I build the archive in Python with zipfile and then set bits 0x41 in the general-purpose flag of both the local header and the central directory entry. That marks the member as encrypted by the strong method. I also set a password, so the component goes ahead and tries to read the member rather than stopping early for want of one. The present code probably hands the member to libzip to open and decrypt. On this path libzip fails, and what had been set up was not released. I would rather check the member's encryption method from its stat before opening it than depend on libzip's failure path to clean up.

The test should fix three things. There is exactly one error. The error contains "game.dat: game.001: refused, encrypted by a method". The output folder stays empty, so no temporary file is left behind either. Python's availability is asserted, so a missing interpreter fails the test loudly instead of passing it by accident.